The file list shows only No., File Name, and the six basic tag fields up to Comment. Track number, disc number and album artist are nowhere in it, even though the editors can now write a track. Users who sort albums by track have to open each file to check it. I want those three as columns after Comment, sorting "2" before "10" and "3/12" by its numbers. Not everyone wants them, so a right-click on the header should let each one be shown or hidden. The choice should be remembered for the next window. Track is shown by default; disc and album artist are hidden by default.

Today the `Column` enum ends at `kComment`. `FieldOf` maps every column from `kTitle` onwards into `kTagFields`, which covers the six fields the table knows. `Columns()` lists captions and width limits up to Comment. `LayoutFileColumns` gives every column its minimum width and lets Comment take what is left. The model and the tag code already carry more fields than the table displays, so the gap is in the table alone. The new tests read `filetable::kTrack` cells, and the multi-file dialog writes a track.

I'll append `kTrack`, `kDisc` and `kAlbumArtist` after `kComment`, so their order matches the full field table. `FieldOf` then indexes `kAllTagFields` instead of `kTagFields`, and the bounds check moves to that array's size. Cell formatting and sorting go through `FieldOf`, so they should pick up the new columns without separate code paths. I still need to check that `kAllTagFields` lists Track, Disc and Album artist in that order right after Comment; the claim "the columns follow its order" depends on it. Track gets 50/50/100, Disc 45/45/100 and Album artist 100/100/300. The last member of each column entry is the default hidden flag: false for Track, true for the other two. `SetUp` marks Track and Disc for natural order, like No. and Year.

For the choice itself, I could add a dialog or a view menu in the main window. The header's own context menu is the natural place, because it belongs to the table and the columns it controls. `SetUpColumnMenu` creates a `QMenu` owned by the header, named "FileColumnMenu", with one checkable action per optional column. Each action is named so tests can find it. `kOptionalColumns` pairs each column with its action name and a settings key under "FileTable/". Each column's starting state is read from the settings, falling back to the column's default `Hidden` flag, and is applied with `setColumnHidden`. The header switches to `Qt::CustomContextMenu` and pops the menu up at the click position.

Toggling an action hides or shows the column and stores the choice right away, so a crash or a second window still sees it. It then reruns `LayoutFileColumns`. Otherwise, showing Album artist would push the table into horizontal scrolling, and hiding one would leave a gap that Comment should fill. The lambda captures the table by reference, but its connection context is the table itself, so it cannot outlive it.

Settings come from `UserSettings()`, a `QSettings` for "Varnello"/"Varnello". The tests redirect it with a `TestSettings` fixture created in `init()`, so they don't touch the real user's choices. The main window still has to call `SetUpColumnMenu` after `SetUp`. I need to find where the file table is built and add the call there. The header comment should also state that the columns after Comment are the user's to pick.

The test should open the menu with a real context-menu event on the header viewport and confirm it becomes visible. For each optional column it should check the default visibility and toggle the item. It should then check visibility, that Comment still takes the free width without a scroll bar, and that a fresh window restores the same choice. The earlier width check becomes a shared helper that counts only shown columns, using the header's length.